Typing a town name into the city-name combo box with an input method (for example dead keys, IME composition or on-screen keyboards) commits text that bypasses the box's normal character handling. Committed input-method text should be handled the same way as typed keys.

Right now TForm2::eventFilter watches both CityNameComboBox and its line edit, but it only intercepts QEvent::KeyPress for them, routing those events through takeTypedCharacters. Text that arrives through an input method comes as a QInputMethodEvent, not a key press. It passes straight to the line edit, so whatever filtering or completion logic takeTypedCharacters applies is skipped for that text. The fix is to catch QEvent::InputMethod on the same widgets and hand the event to a sibling handler, probably built on the same logic as the key path. Turning these events into synthetic key presses would fight the input method's preedit handling.

The new handler should deal only with the committed text and leave in-progress preedit text alone, so that composition still shows in the box. It also needs the QInputMethodEvent include. A test should send an input-method event with a commit string and check that the box ends up in the same state as if those characters had been typed. It should also check that an event carrying only preedit text does not change the chosen town.